Uninstalling currently runs empty-folder cleanup after every log entry, not just installed files. For other entry kinds, it starts from the parent of the install folder, outside what we installed. Only the folders that removed installed files leave empty should go; the install folder and everything above it must stay.

RemoveEntry runs its switch and then, for every entry, picks `below` as the file path for kInstalledFile and `installFolder` for every other kind. It then calls RemoveEmptyFolders on FolderOfPath(below). For the non-file kinds, that means cleanup starts at the folder containing the install folder, not inside it. The comment claims these kinds "reach only the install folder", but the code reaches one level higher. Whether RemoveEmptyFolders stops there depends on its own checks, which I still need to look at. Either way, starting above the install folder is wrong, and the non-file kinds have no reason to prune anything.

So I'll move the call into the kInstalledFile case, right after RemoveFile, and drop the conditional choice. A file sitting directly in the install folder leads to the install folder itself. That folder still holds the uninstaller, so it is not empty and stays. The installFolder parameter may no longer be used in RemoveEntry, so I need to check its signature and callers. A test should uninstall a log with non-file entries and confirm the install folder's parent is untouched. It should also confirm that nested folders emptied by removing installed files are gone.